Several rough edges in the run command need smoothing. When a run fails or is stopped, the output folder it created, and any missing parent folders, stay behind empty. Folders that already existed must be left alone. A `--fusion-gap` of zero or less is reported as "not a duration", which is wrong; it should say the value must be more than zero. A timed study with fixes repeated at one instant should get a warning after a successful run. Someone watching at a terminal should see which result file is being written. The help and wording of `--edges`, `--nodes` and `--graphml` should come from the command-line front end.

Today `runRunCommand` calls `std::filesystem::create_directories` for the working folder and, when permuting, for the null file's folder. Nothing records what it made. Any failure after that leaves the folders on disk: a usage problem found by the analysis, a read error, or a stop. A cancelled run ends with `std::_Exit(kStoppedStatus)`, so no cleanup by destructors would run there anyway. I want a small helper, `MadeFolders`, that owns this. Its `make` walks up from the target and collects every path that does not exist yet, stopping at the first one that exists or cannot be checked, or at the root. It then creates the folder. Only if that succeeds does it record the missing paths, outermost first.

For removal I walk that list in reverse and call `std::filesystem::remove` with an ignored error code. That removes only empty directories, so anything a user or an earlier step put inside survives. A folder that was already there is never on the list. The destructor covers every early return, such as the failure to create the null folder and the non-cancelled failure path. The cancelled path calls `removeUnlessKept` explicitly before `_Exit`. A completed run calls `keep()` straight after the analysis, so success never deletes anything. I prefer this to checking for emptiness at each return site, because the early returns are easy to miss as the command grows.

The `--fusion-gap` check currently lumps "not parseable" with "not positive" into one message about the value not being a duration. That message is wrong for `0s` or a negative value. I split the two conditions. The parse failure keeps its wording, and a non-positive gap now reads "is not more than zero".

The analysis side gains two things the front end must surface. First, `RunOutcome::duplicateFixesNotice` is filled when a timed study has fixes repeated at one instant. After the success text I print it on stderr as a "Warning: " line, next to the degrees notice, and only when it is non-empty. Second, the host interface gains `stageShown`, which the run calls with notes like "Writing …" before each result file. The notes are passing and not kept in the log. So I print them to stderr only when stderr is a terminal, which keeps redirected output and scripts unchanged.

The option names and help for the network files currently come from `kinds[k].option` and `kinds[k].help` on `network::NetworkFileKind`. That puts command-line wording in the network layer. I move it into this file as a table keyed by the kind's `key`. `optionOf` looks a kind up and fails with `Cause::Internal` if none matches, since a kind without an option is a programming mistake. `addRunOptions` and the `--names needs …` message both go through `networkFileOption`, so they stay in step. The fields on `NetworkFileKind` can then probably be dropped, and other code or tests that read them need a look.

Tests should pin these behaviours down:
- A refused or failed run into a fresh nested path leaves none of the new folders behind.
- A pre-existing output folder survives a failure.
- A completed run keeps its folders.
- A `--fusion-gap` of `0s` gets the "not more than zero" message, while an unparseable value keeps the old one.
- The duplicate-fixes warning appears on stderr after success.
- The `--names` usage message still lists `--edges`, `--nodes` and `--graphml` in order, with the help text unchanged.